The PNG round-trip test checks more than whether libspng reads back the written image: it also fixes the exact chunk order and the IHDR bytes (8-bit, palette colour type). Any change to how images are encoded breaks it. The test should check only what readers see.

Today, WritesWhatLibspngReads writes each image, reads it back with libspng, and compares the pixels. It then splits the output with chunks_of. It requires the IHDR payload to be the big-endian width and height followed by the bytes 8, 3, 0, 0, 0. It also requires PLTE to come right after IHDR and IEND to come last. The round-trip comparison already proves that the file is valid and that it decodes to the same image. The extra assertions pin down encoding choices such as palette mode, bit depth and chunk placement. Nobody who uses the output depends on those choices.

I will drop the chunk checks and keep the libspng read and the pixel comparison. Loosening the checks, for example only requiring IHDR first, adds little over the decode. The cases where nothing is written, because the layout does not fit or the image has no pixels, stay as they are. Once these checks are gone, chunks_of and be32 may have no other users in this file. That still needs a look, so any leftover helpers can go too.